When a user cancels the genomic relationship or genomic inbreeding command while the genotypes are still being read, the readers report the cancel as an ordinary error, so the user gets an error message instead of the usual cancel outcome. A cancel at any point should end the same way: the cancel line in the report, no last command, and the output file left untouched.

Today ReadGenotypes calls ReadGenotypeInput with a Progress built straight on the progress window. When the user hits cancel during reading, the reader gives up and fills input.error, and ReadGenotypes shows that through ShowMessage as a kError. It cannot tell a cancel from a real failure, because the window's cancel isn't remembered anywhere it can check afterwards. Later steps such as ChooseFrequencies already report their own cancelled flag, so only the reading step goes wrong. I don't want to dig into each reader's error strings. Instead I'll wrap the window in a small ProgressWindow decorator that forwards every call and latches whether PollCancel ever returned true. Progress is built on the latch, and ReadGenotypes takes the latch too. After reading, it checks latch.cancelled() before input.error and calls ShowCanceled, so a cancel takes priority even when an error was also set.

Both OnGenomicRelationship and OnGenomicInbreeding have to build the latch, and the header declaration and its comment need updating. The existing test cancels at one fixed poll, which misses this case. It should count the polls of a full run and then cancel at every poll from 1 to that count. Each time it should expect only kCanceledLine, kCmdNone as the last command, and the output file still reading "old\n".